When the folder I moved my clipboard history to disappears for good (an unplugged drive, a deleted folder), the app locks and stays locked. Turning off disk storage, or moving the data back to the default location, is refused while it is locked, so there is no way out. I want both to work in that case and leave a usable history. Moving the data out of a chosen folder currently deletes its whole data folder, including files I put there myself; only the app's own files should go. Also, a count limit changed during a key rotation should still take effect.

Today `setPersistent` and `moveDataFile` both bail out when `storageBusy()` is true, and `moveDataFile` also needs a live `diskStore_`. `storageBusy()` probably covers both the locked state and a running rotation, and I still need to check that. When `resolveStorageLocation` fails because the bookmarked folder is gone, `openStore` locks with the folder-unavailable message, and nothing attaches a store. So both ways out are refused, and the user is stuck until the drive comes back, which may be never. The fix has to tell this kind of lock apart from other locks. That is the job of `storageFolderUnavailable_`, which the store-opening code sets and `lockWith` clears.

For the switch to memory, turning disk storage on keeps the `storageBusy()` guard. Turning it off goes through a new check: storage must be persistent, no rotation may be running, and the model must either be unlocked or locked only because the chosen folder is gone. In the locked case nothing in the missing folder can be reached, so I leave that store alone. Memory mode erases what sits at the storage location, as it does at start. After forgetting the chosen folder (bookmark, `customStorageFolder_`, `customStorageBase_` and the flag), that location is the default one, so `discardDiskStores` clears the default stores and keys. A locked model has an empty history, so a fresh `MemoryBackend` picks up whatever limit was set meanwhile. Then I unlock, clear the error, refresh, and take in any missed capture. A confirming variant shows a warning that the encrypted store and its key will be erased and that history is lost on restart or quit. It calls `setPersistent(false)` only if the user picks the first button.

The other way out is `moveDataFile` with no folder while locked on an unavailable folder. Copying is impossible because there is no source store, so I forget the chosen folder, clear the error and open the default location as at start. Splitting `openLiveStore` out of `openStore` lets me skip resolving the bookmark I just dropped. That either opens what is already live there or makes a new store. Any other move request while locked does nothing. An unlocked model with no `diskStore_` still returns early as before.

Separately, after a successful move out of a custom folder, `moveDataFileOrThrow` runs `fs::remove_all(oldBase)` and wipes files the user keeps in the data folder. I change it to remove only our stale temporary files and then `fs::remove` the folder, which only succeeds when the folder is empty. The stores directory is still cleared with `remove_all`, because it belongs to us.

In `rotateKey`, the monitor is reset only when the rotation succeeds. But captures and count-limit changes have to wait whichever way the rotation ends. So after either outcome I call `applyStoredCountLimit`, which does nothing when the history already matches the preference, and then `lookAgainIfCaptureMissed`, which resets `lastChangeCount` only if a capture was actually dropped. This replaces the unconditional reset.

Tests need a helper that moves data to a chosen folder, stops the model, deletes that folder and starts it again into the unavailable-folder lock. From there: switching to memory succeeds, unlocks, clears the bookmark and leaves no stores or keys at the default location. Moving to the default location opens a working store. Moving to some other folder while locked changes nothing. A user's own file in the data folder survives a move back, and so does the folder. Switching between modes must keep every field of every entry, with payloads and thumbnails, intact across restarts.